A subscription has no way to keep up with a slow page. Every event a server sends is read and handed to the sink at once, so a fast server can pile events up in memory without bound. A connection that dies silently, for example when a NAT forgets it or a laptop sleeps, is never noticed, and the subscription waits forever. I want three things. Delivery should pause socket reads while the page is behind, with nothing dropped or reordered. A quiet connection should be probed and ended if the server stays silent. A server reply that names a WebSocket extension should be refused, because none was offered.

Today `EventSink` is a plain `void(std::string)`. It is called on the subscription's strand, and its outcome is ignored. `ws_subscription_client` reads a frame, hands the payload over and reads the next one. Nothing ties the reading pace to how fast the page consumes events, so the only thing that waits is memory. The read loop also has no timer. If the peer vanishes without a FIN, the read just hangs, and `run_ws_subscription` never reaches its back-off and reconnect. The handshake check looks at the subprotocol and the accept value, but it ignores `Sec-WebSocket-Extensions`. A server that turns on permessage-deflate would then send frames with reserved bits, and the reader refuses those later with a much less clear error.

For back-pressure I want the page to acknowledge each event. The sink will receive a receipt along with each payload, and before each event the client will wait for room in a window bounded by both an event count and a byte count. While the window is full, the socket is not read, so TCP slows the server down. Dropping events or keeping a bounded queue that overflows would both lose data. Counting bytes as well as events matters because a few huge messages can matter as much as many small ones. An event larger than the byte limit still has to go, alone; otherwise it could never be delivered.

The window belongs to the subscription, not to one connection. If each connection opened its own allowance, a reconnect while the old events are still out would double what is in flight. So the driver creates one window and passes it to every connection. A standalone `ws_subscription_client` gets its own window when none is given. Receipts come back on the shell's thread, so the counts sit behind a mutex, and a notifier wakes the waiting strand. The shell might lose an event, so dropping every copy of a receipt uncalled must count as calling it. Otherwise one lost event would hold the subscription up forever. The reserve step has to be cancellable by the task's abort without taking any room.

For silent deaths I'll add two timings. After `idle_ping` with no byte from the server, a ping goes out. If no byte arrives within `ping_answer` after that ping, the connection ends with a "ws recv: ..." error, and the normal back-off takes over. I'm also turning on TCP keep-alive on the socket as a second line. The timer needs to race the read, and that probably means a parallel group. The window wait must not count as idleness on the server's part, since while the window is full we are the ones not reading.

There are some smaller points along the way. The close reason is the server's own text, so its control characters get escaped before it goes into the log line. The reconnect warn record quotes the error, which may quote the server, so its control characters get escaped there too. The accept comparison moves into a helper where an empty expected value, meaning the digest failed, matches nothing, not even a missing header. `FrameReader::feed` can drop consumed bytes once per feed instead of once per frame, because many small frames in one read would otherwise cost repeated moves.

The tests need a sink that can stop taking events and hold their receipts. They should check that the client stops reading once the limits are reached, and that it resumes once the held receipts are called. They should check that a reconnect shares the same allowance and that an oversized event still goes through alone. They should check that a silent server is pinged and then dropped, with the "ws recv:" error. The handshake table gains extension cases, including an empty `Sec-WebSocket-Extensions` field, which must fail with the quoted empty name.